Over USB the URC link has no flow control and no report numbers. When the host reads too slowly, hidraw drops reports, and a call then fails with a timeout or a broken answer. Worse, a READ whose answer loses a report in the middle can assemble as complete but short, so it passes as a success with wrong data. I want a lost answer detected and the request asked again a limited number of times. A silent URC should still be given up on in bounded time, and an unplugged URC or closed link should not be retried.

Today `exchange` encodes the request line and computes the timeout from `exchangeTimeoutMs`. It builds a `ReportLink`, writes every report from `splitIntoReports`, and hands off to `awaitAnswer`. That function skips reports whose first byte is not the sequence, feeds the rest to an `Assembler`, and returns `replyFromAnswer` once the message is complete. Every failure comes back as a plain `Reply`, so the caller cannot tell why it failed. A wrong report size, a broken assembly, a poll timeout, a closed link and an unplugged device all look alike. Nothing checks that a READ answer holds as many bytes as were asked for. If one middle report is dropped, the assembler can still finish with an OK answer that is simply too short.

Reports are dropped on the host side, so asking again is the natural fix. The header notes that repeating a device-library request does no harm. To retry sensibly, each try has to report whether its answer was lost. I plan an internal `Attempt` holding the `Reply` plus `lost` and `timedOut` flags, and move the write-then-await body into `attemptExchange`. `exchange` stays a single try and returns `.reply`, so its behaviour and messages are unchanged for current callers, except that a short READ answer now fails. A new `exchangeRetrying` loops over attempts.

Only a poll that returns 0 is a timeout. `waitFor` sets the timeout flag to `n == 0` just before it returns false. On a poll error it therefore records false, and the error text still comes from `linkError`. `ReportLink` stores that flag, and since each attempt builds a fresh link, it starts false every time. Any write or read failure that is not a timeout counts as not lost, because a closed link or vanished device will not improve on another try. A report of the wrong size and a `Broken` assembly both count as lost. For a complete answer, `readLength` derives the expected byte count from a five-byte READ request: bytes 3 and 4, big-endian, times 8. An OK answer whose payload length differs from that becomes a lost answer with a message giving both counts. Error answers to READ are not length-checked. A reply that `replyFromAnswer` turns into `Failed` also counts as lost, on the assumption that `Failed` there only means an unknown status byte. That is probably the case, but I should confirm it in `replyFromAnswer`.

Each retry asks `sequences()` for a new sequence number, so leftover reports from the abandoned answer are skipped by the sequence check. Before the next try I call `discardPendingReports` on the fd to drain what is already queued. I allow up to `kMostAttempts` (3) tries and stop once `kMostTimeouts` (2) timeouts have happened. A URC that never answers is then given up on within about twice its bound, not three times. The function returns the last attempt's reply, so the caller sees the most recent reason.

Both constants and the declaration go in the header, with `<functional>` for the `std::function<uint8_t()>` parameter, which defaults to `nextSequence`. The source needs `<optional>`. The call site that should retry still needs a look, since which path the library takes for USB calls lives elsewhere.

Tests should build a responder that removes one report from the first N answers. A single `exchange` of "READ 0000 64" should then fail with "the URC's answer to READ carried 450 of 512 bytes: reports were lost". With two spoiled answers, the retrying call should succeed on the third try, match the socket reply, and send three one-report requests. A canned unknown status should be asked for exactly `kMostAttempts` times. A silent responder should give up after two requests, taking about twice the 136 ms bound. A responder that closes the link should be asked only once and report "the URC's link closed".